The card-number and barcode helpers are spelled inconsistently. Some start with a capital letter (CheckDigit, SixDigitField, PrintedCardMark, CardBarcodeDigits, KitCode, KitDigits, BarcodeImage, AuthCode). Their neighbours in the same headers use lower camel case (checkDigitChar, parseCardRange, cardOfCode, parseDirectEntry). Readers and callers keep guessing which spelling a function has.

The capitalised helpers should follow the lower camel case convention: checkDigit, sixDigitField, printedCardMark, cardBarcodeDigits, kitCode, kitDigits, barcodeImage and authCode. Behaviour must stay exactly as it is. Every caller, tests included, should build against the new names.

The number helpers header declares CheckDigit in two overloads (text and qint64), SixDigitField, PrintedCardMark, CardBarcodeDigits, KitCode and KitDigits. Right beside them sit checkDigitChar and parseCardRange. Capitalised names usually read as types in this code (CardRange, CardPassword, CardAuthenticator), so a free function that looks like a constructor is misleading. In this validation test file, the direct-entry and lot-entry data rows build their inputs with CardBarcodeDigits and KitCode. Those calls are the only reason the file is touched.

The need is purely one of naming. I rename the declarations and definitions, then follow every call site. Another option is to keep the old spellings as inline forwarders so callers can migrate gradually. I reject that: it leaves two names for one function indefinitely, and the callers are all inside the project anyway. The same goes for BarcodeImage in the barcode drawing code and AuthCode used by its tests. They belong to the same family and should change together.

CardCode also appears in these tests and in the card-number tests. I leave it as it is in this pass. Whether it should follow the same convention needs a separate look, and I don't fold it in here.

One real trap is the card-numbers test class. It has a private slot named checkDigit, with checkDigit_data to match. Once the free function is called checkDigit, an unqualified call inside that class finds the member slot first. Name lookup stops at class scope, so the comparison would no longer reach the free function and the build would fail. So I rename that slot pair to checkDigitOfText and checkDigitOfText_data, keeping the _data suffix QTest needs to pair them. In this file no slot or member collides with cardBarcodeDigits or kitCode. m_auth.barcode and m_auth.barcodeWithWrongCode are members of the fixture and unaffected.

Beyond this file, the sweep must cover the header and its implementation, and the barcode image tests (barcodeImage, cardBarcodeDigits, authCode, kitCode). It must also cover the random-input generator that builds barcode and kit strings, and every production caller: the sheet printing, export and validation code that forms printed marks and kit digits. I probably need a project-wide search for each old name to catch strings in comments too. The header comments describing each function stay accurate, since the semantics don't change.

Edge cases matter only in that nothing should move. Card 1,000,000 still yields "0000003" as barcode digits and "000000-3" as its printed mark. The negative number still gives a null check digit. The last kit still ends at card 1,000,000.

The existing test data already pins all of this, so I keep every row and expectation identical and change only the spelling of the calls. Examples are the 12-character barcode without a password asking for a password, the kit for card 30 of size 25 naming cards 26 to 50, and the kit code under an authenticator demanding an auth code. If the suite compiles and these rows still pass unchanged, the rename is behaviour-neutral. numberAndTextFormsAgree still checks that the two checkDigit overloads agree, which now exercises overload resolution under the new name as well.